Our per-pixel stages only know two pixel depths, 8-bit and 16-bit. When the host renders in 32-bit float, the helpers still look only at the destination world's depth. A float picture would then be walked as if it held 8-bit or 16-bit pixels, which gives wrong output. We want float renders supported properly. Every stage that goes through the shared row iteration should get a float variant and be run with float pixels when the render is float. Stages that cannot handle float should say so plainly and not misread the data.

Today ByDepth chooses the pixel type from IsDeep(world) alone, which gives PF_Pixel16 or PF_Pixel. Both IterateRows overloads then send each pixel to Fn8 or Fn16. A float render is not a case the world's depth check tells apart here. The render itself knows through io->float32, so ByDepth has to take the IO_Params. When io is present and float32 is set, it returns body(PF_PixelFloat{}), and otherwise it keeps the IsDeep choice. I let io be null so that callers with no render context still get the integer behaviour. IterateRows gains a third template argument, Fn32, and its per-pixel lambda becomes a three-way if constexpr. The io->src/io->dst overload just passes Fn32 along.

Making Fn32 a required template parameter, and not an optional default, is deliberate. Every stage that instantiates IterateRows or IterateRowsWithInputs will fail to compile until it supplies a float routine. That failure is the audit I want. The other places that call ByDepth need thought, because once it is given io it can now produce float. The fast blur's band passes keep integer means tables and map runs. There I drop ByDepth for a plain IsDeep choice, and float goes to a separate pass that applies the per-pixel definition. The trail's line drawing keeps integer samples, so it gets an integer-only helper, and the trail effect refuses a float render with an error. Input reading treats a float render's input as float. Helpers that clamp to kMax, such as the kernel mean, must not clamp at float depth.

Tests should check three things. A float render reaches the Fn32 routine. An 8-bit or 16-bit render with float32 unset chooses exactly as it did before. A null io falls back to the depth test. On float input, the blur should match its per-pixel definition, and the trail should return the error without writing to dst.